The photo-frame caption does not always come out pixel-identical. It can differ between drawing on a context that covers only the bottom band and drawing on one that covers the whole square. It can also differ between the streaming, row-by-row build and the in-memory build. Large glyphs pick up or lose a few edge pixels depending on where the text lands in the target. The framed output should be byte-identical whichever way it is produced, for every frame size, orientation, divisor and file name, including CJK names and letters with descenders.

Today CDC::TextOut wraps the bitmap in a QImage and has a QPainter draw the string straight into it, clipped to the area, without antialiasing. For large fonts the engine fills each glyph outline in the target's own pixel coordinates. A text that moves by whole pixels, either through the viewport origin or by landing at a different row of a different bitmap, can then set slightly different edge pixels. The caption code may draw on a band context, with the origin moved up or with the text at the band's top row. The reference draws on the full square. So the two paths can disagree at glyph edges.

I want the fix to live in the text drawing itself, not in special-casing the caption. The plan is to fill every text at one fixed place relative to its cell. The glyphs go into a mask of their own, whose top-left pixel is the cell corner unless ink reaches left of or above it. The mask's ink is then copied into the target through the device clip. The mask's extent comes from the QPainterPath control-point rectangle, plus a two-pixel margin for hinted small glyphs. When the target already has the cell at that fixed place, I can fill directly, because it is the same fill. Hence the new helpers for the ink box and for filling the glyphs, and the QPainterPath and cmath includes. The header comment on TextOut should state this guarantee.

Two tests should pin this down. At the GDI level, one checks that the same text and font give the same pixels at the corner, far down a tall context, under a moved origin, and when cut by the bitmap edge or a clip. It should cover small and large heights and CJK text. At the frame level, this test builds each case three ways and memcmps the results. Those are the reference, BuildFramePhotoFromRows and BuildFramePhoto. The cases span landscape and portrait, several divisors, and names with descenders and long Japanese names.